Each block's tag is spelled as loose text in several places: a bare name in the rules ("JUNCTION"), "+X" and "-X" strings in the writers, and "+PIN"/"+BMP" constants in the part reader. The "what makes this block unusable" hook also smuggles its kind in a leading '+'. Rule and key tables are positional, with bare true/false flags that are hard to read. I want each tag stated once, failures reported with an explicit kind, self-describing tables whose key names the writers can reuse, and a block reader with less hand-rolled code that is no slower.

Today `readBlock` takes its rules as a template argument. `BlockRules` holds a bare `name`, and the end tag is formed as "-" plus that name. `NestedBlock` matches on a literal `startTag` string. The `unusable` hook returns a string_view, and `readBlock` decides between `kMissingBlock` and `kBadValue` by checking whether that string starts with '+'. That convention ties the failure kind to tag spelling. Meanwhile each writer types its own "+JUNCTION"/"-JUNCTION" again, and nothing keeps the two spellings in step. The tables are built positionally, as in `{"X", kRequired, ...}` and `{"PIN", ColonRule::kLax, kPinKeys, {}, true}`, which hides what each slot means.

I will give the rules a tag value that yields the name, the start tag and the end tag. Nested blocks will match on that tag's start. `unusable` will return a small struct carrying an explicit `ReadProblem::Kind` and the key or tag, with `kNone` meaning usable, so the '+' test goes away. The struct members get defaults, so tables can use designated initializers (`.name`, `.required = true`, `.take`) and drop `kRequired`/`kOptional`. Lines share one set of rules across WIRE, BUS, DASH and the entries, so their rules carry no tag. The caller must then keep passing `name`, since the default is now the tag's name and would be empty for them. I also want a constexpr array of key names per rules table, in table order, so writers and tests can use the same names the reader uses.

I am keeping the rules as a template argument. The point of that design is that each key's name is compared as a constant and its `take` is called directly. A loop over the table in memory would lose both. Two of the three bespoke fold helpers in `block_detail` (`readExpectedKey`, `takeKey`) do the same thing: turn a runtime index into a compile-time one; the third, `keyIndex`, finds a key's index from its name. One generic `withConstantIndex<N>` covers the two hot paths, trying the expected key straight in the buffer and calling `take`. The cold path, for fields the editor wrote out of order, can simply use `std::ranges::find` over the keys. `sameShortText`, the hand colon loop and `sideForLetter` were written to avoid library calls. They make the code longer, and `!=`, `find(':')` and `string_view::find` express the same thing.

The edge cases must stay identical. A field whose first byte is ':' is still ignored: `colon == 0` replaces the old `first == ':'`. A field with no colon is ignored via `npos`. With several colons the split is still at the first. Under the strict rule an empty value still skips the key; under the lax rule it reaches `take`. Key lookup still returns the first match. An unknown side letter in "L" still leaves the side unchanged, because `npos` plays the part of the old -1. A bad value is now reported with `Rules.keys[k].name`, which is the same text as the old `key`.

Other code has to follow. The expected-key path will call `nextFieldHasKey` and then `readKeyValue` on the reader instead of `readKeyField`, so `RecordReader` needs that split, which still needs a look there. Every `readBlock` call becomes the new name. Every rules table in the part, line and junction code, and probably in the other object files, must move to the new form. Writers should take their tags from the tag value. Each `unusable` implementation must return a kind.

Tests should cover several behaviours. An `unusable` result of each kind must be reported with that kind and its key or tag. A wrong end tag and end of input must fail, except where `endsAtEndOfInput` holds. Keys written out of the editor's order must still be read. Strict ":" versus lax "X:" must be handled as before. A shared line table must report the caller's name. The key-name array must match table order.